Writing the grouped list opens NUM_JUGA a second time through a work area only to copy its field list, even though the collection step has just read that same table. This costs time and adds a way to fail after the rows are already gathered. The grouped write should reuse the field list the read already obtained.

Right now `collect` fills a vector of `GroupedRow` through `readSoldRows`, which opens NUM_JUGA.DBF directly as a `rt::dbf::Table`. Then `writeGrouped` selects area 2, calls `use("NUM_JUGA", Shared)`, copies the layout with `fieldsOf`, and closes the area again. If that reopen fails, the write returns false. The `walk` helper already holds the open table, so it can hand back `table->fields()` at no extra cost. I'll have `readSoldRows` and `walk` fill a `rt::dbf::Layout`. `collect` will then output a small `Grouped` holding both the rows and the sold table's fields, and `writeGrouped` will take that instead of a bare vector. I prefer carrying the layout alongside the rows over adding a separate out-parameter, because it keeps the two from drifting apart. Once `writeGrouped` stops using `fieldsOf`, its only remaining caller is `makePageTable`, so I can inline it there and drop the header's workarea/field includes.

The caller in this test and the benchmark both need to switch to `Grouped` and read `.rows`. The test should keep checking that emptiness matches whether sales exist, that the write succeeds and matches a work-area write, and that no sync fires.